Three one-line accessors on the background task type, Worker::cancelled, running and finished, are written as single long lines. The rest of the file uses multi-line bodies, and the finished line is long. Reformat them to match the house style without changing behaviour.

Worker::cancelled returns run_->cancelled.load(). BackgroundTask::running returns whether run_ exists and ended is still false. finished returns true when there is no run, or when ended is set and pending is zero. Each body sits on the same line as its signature. The finished line is the longest and runs past the width the other definitions in the file keep to. This is purely a style fix, so I break each body onto its own indented line, the way post and join are written. The expressions stay character for character the same, including the short-circuit on a null run_ and the load order of ended then pending.

I am not touching other definitions or headers. A formatter pass over the file would probably give the same result, and I should check that it leaves the rest alone. No new test is needed. The existing tests for cancellation, running and finished should pass unchanged, since behaviour does not change.